The web pane can fill in a form and submit it in one step only while it is showing a given local file. Tests and page operations now also need the same step on real web pages, such as a web-mail service's own login form. The submission must happen only while the pane is on an expected origin with an exact path, so that a post never lands on the wrong page.

Today `WebPane::fillAndSubmitOn(path, form, fields)` passes the local path straight to the bridge's `fillAndSubmitOn` call together with the form name and the fields. After the call it checks that the answer is a map and remembers the fields. The bridge only ever learns about a local page, so no caller can limit the step to a page of a given origin and path. That matters once services with their own login page, such as the one `WebServices::recognise` detects, get driven through the pane.

I will not copy the body into a second method. Instead I will keep one private `fillAndSubmitAt` that takes a place map and sends it to the bridge. The existing overload becomes an inline wrapper that builds `{localPage: path}`, and a new four-argument overload builds `{origin, path}`. Current callers keep working as they are. The bridge script still needs a look: it has to accept a map for the place, tell `localPage` apart from `origin`/`path`, and compare the path exactly. Tests should cover two things. A submit on the matching origin and path must post. A different origin, or a path that differs only by a suffix, must report false and post nothing.